Persisting a thread writes the first call record's expected result count straight from memory. Lua never sets that field, so the bytes are arbitrary and the same state can serialize differently between runs. The output should be deterministic for identical states, with that slot holding a fixed value.

In PersistThread, each call record in the loop gets its base, func and top written as offsets from T->stack, followed by ci->nresults. For the first record (i == 0), Lua never assigns nresults, so whatever happens to be in memory ends up in the stream. The reader ignores that value on load, so nothing breaks functionally. The problem is that two persists of an identical state can differ byte for byte, which rules out comparing or hashing the output.

I'll write nresults only when i > 0 and write 0 otherwise. This keeps the record layout and size the same, so existing readers still parse it. That matches how pc is already handled: it defaults to 0 and is only filled in for i > 0. A test should persist a thread twice, or persist it after scribbling into the base record's nresults, and check that the streams match and that the value at that position is 0.